The parser's limit on AWB, AE and AF grids is only checked from one side: a grid one tile too large for its buffer is refused whole, but nothing confirms that a grid filling its buffer exactly is accepted. An off-by-one in the bound would silently drop full-size grids. I want the exact-fit case checked, including that the last tile's values come through correctly.

BlocksThatDoNotFitAreRefusedWhole already shows that a grid needing one tile more than its buffer is rejected. The matching boundary, where the grid needs exactly AAA_AWB_TILES, AAA_AE_TILES and AAA_AF_TILES tiles, is untested. If the size comparison were written as greater-or-equal instead of greater, or a count were compared before being multiplied out, full grids would be refused and the existing test would still pass. I'll build one slice with grid(32, 32, 2, 2, 0) for AWB and grid(12, 8, 2, 2, 0) for AE and AF, which presumably match the buffer sizes, and check that parse returns 0, printing the output on failure.

Counting tiles alone would not catch an indexing bug at the end of the buffer, so I'll put distinct values in the final tile of each type and read them back from res_->chan[0]: the AWB red of 1000, the AE cfa_luma, which the parser scales to 250 from an input of 1000, and the AF fv2 of 44. The test should pin three things: parsing succeeds, awb_tiles, ae_tiles and af_tiles equal the full buffer sizes, and the last-index entries of set.awb, set.ae and set.cfa_af hold the expected values. If the test fails, the fix belongs in the parser's bound check.